The bundled bottle server can only replay a fetched-log text or its demo entries, and it keeps vote and agree counts in memory, so they are lost. The server should be able to serve the messages kept in the local archive instead. It should answer /fetchlog.cgi ranges from that archive and record votes and agreements in the archive's own counts, so it can stand in for a real bottle server.

Today TBottleServerCore answers FetchLog from log_ and demo_ through Entries(now). It adds the counts from its in-memory votes_ and agrees_ maps to each line through WithCounts. Command checks that the MID is among those entries before it counts a vote. I want an optional archive mode that replaces both paths. The core will hold a non-owning TArchive pointer, set through SetArchive, and the archive must outlive the core. In that mode FetchLog walks the archive with ForEach over the same widened range. It writes each message as a log line with its stored MID and counts. Messages stored without a MID, from Sent.log or local files, are skipped because they were never bottle-server messages. Vote and Agree go through the archive's CountVote, which either returns the new counts or reports an unknown MID. Archive errors become an Err answer instead of escaping the core. The error text for an unknown MID and the OK answer with the counts become shared helpers, so both modes produce identical wording.

The test should store server lines and a Sent.log entry in the archive. It should then check that a day range returns the exact stored bytes, that the MID-less message is left out, and that "recent" selects correctly. Votes and agrees must change the stored counts, which Recall should confirm afterward. An unknown MID must give the error answer, and the archive's Count must be unchanged by the votes.